Edit menu entries such as "Align right" and "Distribute horizontally" should act on the current selection the way the other edit commands do. They should move the selected items, and each use should be a single step that Ctrl+Z takes back on its own.

The other edit commands already follow the selection and the clipboard. Align and distribute need to go through that same path, with each one recorded as its own history entry. If I chain them, or record a distribute and then an align as one merged operation, undo would lose the intermediate state. Distribute should keep equal gaps between item extents rather than spreading the item starts evenly. For lines spanning 100–150, 170–190 and 400–500, the total span is 400 and the widths add to 170. That leaves 115 for each of the two gaps, so the middle line should start at 265. Align right should move every right edge to the rightmost one, 500.

The test selects three lines with click and shift-clicks, then triggers distributeHorizontally. It checks that b starts at 265. Next it triggers alignRight and checks that every right endpoint is 500. Finally, one Ctrl+Z should leave b back at 265, not at its original 170. Distribute probably needs at least three items to do anything, and it should order items by position, not by selection order. In this test the two orders happen to agree, which I should keep in mind.